The SDK can only discover devices by multicast, so devices in a known IPv4 range that multicast does not reach cannot be found. Users need ZEVA_InquirySpecificSubnet to send an inquiry to every address in a given start-to-end range on every adapter. Answers should arrive through the existing subnet callback.

The manager already dispatches SendInquiry and ParseData on every service, one service per adapter. Each of these probably has its own loop that skips a service that is not started, logs, and reports whether any service succeeded. The per-address work belongs in the service: it validates the range, sends "inquiry_v32" to port 37019 and sets 2048 for a bad range. At the manager level I only need a method that asks every service and returns 1 when at least one of them sent. Rather than writing a third copy of that loop, I am adding a private AskEveryService template. It takes the two log texts and a callable, so I avoid std::function overhead and keep the logging in one place. SendInquiry can probably move onto the template too.

Edge cases matter. With no started service the method returns 0. If a broadcast address makes one adapter fail while another adapter sends, the result is still 1. I still need to check how the error code is kept when several services refuse the same bad range. The change also needs the export wiring and the V31 protocol member in the service.

Tests should pin down:
- a 4097-address range is accepted and a 4098-address range is refused with 2048
- an end below the start is refused
- a 48-character text with no terminator is read
- the call returns 0 before start